The structure-bomb cases only try progressive JPEGs with far more scans than the decoder allows, which should be turned away. Nothing exercises the worst JPEG that is still accepted: one with the largest allowed number of scans. That slowest permitted decode needs covering, and it should succeed.

Today `structure_bombs` loops over 5600 and 56000 scans. For each count it builds an 8192x8192 progressive JPEG with `testing::progressive_jpeg(limit_side, limit_side, scans - 1)` and converts it to PNG. The last argument of `conversion` is always `true` there, which probably marks the case as one expected to be rejected. Only the 56000 file is also tried as WebP. I add 500 to the list, since 500 scans is the most a JPEG may have. Rather than a separate block, I pass `scans > 500` as the flag, so the boundary file is expected to convert while the two larger ones stay rejected. The WebP attempt stays limited to 56000. I keep the `scans - 1` argument as it is.

The edge case is the bound itself. I still need to check that the decoder's scan check accepts exactly 500 rather than rejecting at 500. Otherwise this case fails for the wrong reason. The test should pin down both sides: 500 scans decodes to PNG, and 5600 and 56000 are refused.